The virtual USB test harness reaches each simulated board type through its own dedicated accessor. The hotplug tests, the HID I/O fixture and the end-to-end tests all ask for the Zorvik board that way. Adding another board type means another hand-written accessor, and the tests stay tied to one function per board. The board's driver-facing traits (work type, report layout, start command, feature set) also live apart from its description. I want a board type looked up by name, with everything that defines it declared in one place, so new boards can be added and tested without new plumbing.

Today the Zorvik board description is built by a file-local `Make()` that fills a `BoardType` with its name, vendor and product IDs, manufacturer and so on. A function-static inside `ZorvikBoard()` then exposes it. Every test that plugs a board calls `Plug(vusb::ZorvikBoard(), {port, flag})` on the bus. That covers the hotplug tests in this file, the end-to-end driver test, the HID I/O fixture and the companion test. The accessor is the only way in, so each future board needs its own named function and every caller has to know it.

The board already carries `t.name = "zorvik"`. The natural move is to make that name the key. `Make()` registers itself through `VUSB_REGISTER_BOARD(Make)` inside the anonymous namespace, and callers use `vusb::Board("zorvik")`. While I'm in `Make()`, I'll fold in what the driver needs to know about the board: `workType = 22`, the feature flags (touch, start command, multi-touch, contact size), `reportId = 0x01`, `reportSize = kReportLength`, and `startCommand = {0x02, 0x01, 0x01}`. Then the description is the single source of truth. I could keep `ZorvikBoard()` as a thin wrapper over the lookup, but that keeps the per-board-function pattern I want gone. Changing the call sites everywhere is mechanical.

In this file the change is just substitution. `OnlyUnpluggingTheBoundBoardUnbindsIt` and `SecondBoardIsOpenedOnlyAfterTheFirstGoesAndItArrivesAgain` plug two Zorvik boards, and each plug has to yield its own `VirtualBoard`. So `Board("zorvik")` has to return the same `BoardType` reference each time, as the static did, and `Plug` is still the part that creates a distinct board. `OnlyAnInterfaceArrivalBindsWhileUnbound` plugs a single board after `Start()`, and `BoardThatCannotBeOpenedLeavesTheThreadWaiting` plugs two after `Start()`. `ZorvikIdsWithoutAHubAboveAreNotOpened` needs a look: if it builds its board from the Zorvik IDs some other way, it might still reference the old accessor.

Some edge cases need deciding. Registration order relies on static initialisation. The lookup must not run before the registry exists, so the registry should probably be a function-local static. An unknown name should fail loudly rather than hand back a default board. Otherwise a typo would quietly plug the wrong hardware.

Other call sites need the same rewrite. Those are the ZorvikEndToEnd plug and replug, `HidBoardFixture::OpenReady`, `HidIo`, and the companion fixture's `StartWithBoard` and its replug. Any header declaring `ZorvikBoard()` must lose the declaration. The hotplug assertions themselves should keep passing unchanged, which is the main evidence the lookup returns an equivalent description. Beyond that, a small registry test would help. It should check that `Board("zorvik")` returns the registered entry with the expected name, vendor ID 0x1477 and product ID 0x1224. It should check that repeated lookups give the same object, and that an unknown name fails.